Passing both -q and -v to diskwright-cli is currently rejected as a usage error. The two options should work together. The help should also state plainly what each one does. Quiet drops the per-file reports on stderr. Verbose adds a line per file with its sector runs, plus each step of a deletion.

Right now runCli keeps the CLI::Option pointer returned for -q,--quiet and calls excludes(quiet) on -v,--verbose. Because of that, CLI11 refuses the pair and the tool exits with status 2. The verbose help text, "a line per sector run or step", is also vague about what it prints. I don't want a rule where one option overrides the other. The options control different output, so I drop the exclusion and the stored pointer and let both flags set their fields in context independently.

The part that still needs a look is whatever code reads context.quiet and context.verbose. When both are set, quiet should suppress only the per-file stderr reports. The verbose sector-run and deletion-step lines should still appear, or the combination means nothing. A test should pin three things. Parsing -q -v succeeds instead of giving status 2. The per-file reports disappear under -q. The verbose lines still print when both flags are given.